Rendering a document that has zero width through the CLI `render` command should fail and exit with status 1. It should not leave an empty PNG at the `-o` path. Scripts that check only whether the output file exists would otherwise treat a failed render as a success.

The failure test already checks that convert failures, such as a PSB sent to a PSD output without `--psb` or a layer channel that does not decode, produce no output file. The render path has no such check for the degenerate case of a document with no columns. There is nothing to draw there. The PNG writer probably opens or creates the target before it finds out there are no pixels, so a zero-column document can leave an empty file behind. I want the render to refuse early and to clean up any partial file on failure, which matches what the convert cases already expect.

For the test, I build the document with the shared minimal-document helper instead of adding a fixture. I set `Header.width` to 0, use no layers, and pass {0, 0} for the trailing argument, write it to "empty.psd", and render to "never.png". The test should pin down two things: exit code 1, and that no file exists at that path afterwards. I also need to check that the render command's validation or cleanup actually does this. The test alone does not guarantee it.